In a relaxed level the main-game top bar still shows an empty TIME slot, even though a relaxed level keeps no clock. That looks broken. The LEVEL slot shows only a bare number, and players can't tell which set they are in. The bar should leave out the time slot when the level is relaxed. It should name both the set and the level, for example "Set 2 · Level 3". The slot also needs to be wide enough to hold that longer text.

The asset generator builds a single top-bar image today. makeTopBar draws the body, then all four pill slots (TIME, POINTS, STARS, LEVEL), all with the same kSlotHalfWidth of 64, then the holly and the snow edge, and saves the result to gfx/gui/mainGame/top.png. The game draws that one image in every mode, so a relaxed level shows a time pill with nothing in it. The LEVEL pill is sized for a short number, so a caption like "Set 2 · Level 3" would not fit, even at reduced scale.

I'd rather not paint over the time slot at runtime. Generating a second image is cleaner. I'll pull the body of makeTopBar into a helper that takes an output path and a withClock flag. When the flag is false, the slot loop starts at index 1. makeTopBar then calls the helper twice, once for top.png and once for top_relaxed.png. The game side loads the second image and picks it by the level's mode. The LEVEL slot, index 3, gets its own wider half-width of 76. At kSlotX 624 it then spans 548 to 700, and the STARS slot at 464 ends at 528, so the two don't overlap. Both bars have the same dimensions, so drawing either one at the same position works. The game tests should pin down the "Set 2 · Level 7" text. They should also check that the mode is fixed when the level starts, so the relaxed bar can't switch partway through a level.